Today the counter window shows only the latest reading. It keeps no statistics across finished counts, offers no way to log readings to a file, and has no copy of a reading to the clipboard. Users want to see per-channel mean, minimum, maximum, standard deviation and Allan deviation with a trend plot. They also want to log counts to a file and copy results. A change of module should start the statistics afresh.

The main window header today declares a fixed set of pieces: the groups, the help window, the poll timer, and the attachment and measurement-cycle logic. Statistics, logging and copying are one concern. They all consume finished counts and own their actions, so I keep them out of TMainForm. A RecordsController gets a forward declaration, a createRecords() step run after createClientPanel() in the constructor, an m_records pointer and a records() accessor for tests. A separate vfcmain_records.cpp joins the list in the header comment. The Host adapter gets a countFinished hook that forwards each FinishedCount to the controller. ModuleChanged resets the records when the event is AnalyserEvent::ModuleChanged, because readings from another module must not mix into the same statistics.

The menus change shape. A new Edit menu holds Copy on Ctrl+C. Log to File sits above a separator and Quit in File. Statistics on Ctrl+T follows a separator in Counter. The main-window test should pin the four menus, their order with separators, the captions, shortcuts and checkability. It should also check that no menu reuses a mnemonic letter and that no two window actions share a shortcut, since new shortcuts could collide with existing ones.